The compiled pinyin data file has its own private code for writing arrays into the binary and for checking, when reading, that each array lies inside the file and is aligned. A second compiled data file, for Han characters beyond code page 936, needs the same logic. One shared version should serve both formats so they write and check files the same way.

In the reader, `fits<T>` accepts an array only when the offset is a multiple of `alignof(T)`, the offset is no larger than the file, and `count <= (size - offset) / sizeof(T)`. The division form means a large count cannot overflow the check. `array_at<T>` then reinterprets the bytes at that offset. The builder has a matching `Layout` class. It starts with `sizeof(Header)` zero bytes, pads each array to `max(4, alignof(T))`, pads the end to four bytes, writes `file_size` into the header and copies the header in front. None of this depends on the pinyin format except the header type, so the beyond-gbk reader and builder would otherwise copy it.

I'll move both pieces into a `binary_layout` header. The writer becomes `Writer<Header>`, templated on the header type. In this file, using-declarations bring `fits` and `array_at` back in, so the validation code stays as it is. The checks must keep their exact form, including the overflow-proof bound and the alignment test. Tests should confirm that a freshly built pinyin file still passes validation and that misaligned or out-of-range arrays are still rejected.